The integrator offers only three composite rules today: left rectangle, trapezoid and Simpson. Two common rules are missing, the midpoint rule and the right rectangle rule, and users comparing rules need both. Please add them as choosable rules wherever the existing three appear: the plain integrand path, the compiled-program path, the exact error split, the convergence table and the panel picture. Results must be reproducible to the last bit. The midpoint rule evaluates at the middles of the subintervals. The right rectangle rule evaluates at the right ends and uses b itself for the last one.

Right now this header has one generic template per rule, each taking an integrand and a summing strategy. Alongside those sit Program-backed versions that feed a Sum with a block filler. The rectangle rule uses ProgramPoints, which evaluates f at point(i) = i*h + a. The trapezoid rule uses ProgramInnerPoints, which evaluates f at point(k + 1) and doubles each value. The two fillers are near copies. They differ only in the +1 shift and the doubling step.

The two new rules both need points of the form point(i + offset). The midpoint rule uses offset 1/2, and middle_point gives (i + 0.5)*h + a with i + 0.5 exact. The right rectangle rule uses offset 1 for its inner points. I could write two more near-copy filler structs, but I would rather fold them all into ProgramPoints with an offset and a twice flag. The rectangle rule then becomes {0, false}, the midpoint rule {0.5, false}, the right rectangle rule {1, false} and the trapezoid's inner points {1, true}. This removes ProgramInnerPoints outright. In fill, I add the offset to the index before calling point, and I skip the doubling loop unless twice is set. For the existing rules that offset addition is 0.0 or 1.0, so their arithmetic should stay the same as before.

The right rectangle rule has an edge at the last point. n*h + a may differ from b in the last bit, so the last right end must be b itself, evaluated separately and added after the inner sum. This mirrors how the trapezoid treats its endpoints. The reference rule adds f(b) last too, after points 1 to n-1, so I add fb after s to match it bit for bit. The count guards follow the existing ones. The midpoint sum uses n > 0 ? n : 0. The inner sum for the right rectangle uses n > 1 ? n - 1 : 0. When n < 1 there is no right end at all, so I return rectangle_result on the empty sum and never call f(b). When n == 1 the inner sum is empty and only f(b) counts. The generic template and the Program template should have the same shape, using f(b) in one and program_at_point in the other.

Around this, the apply and apply_program switches need the new cases, and the Rule enum probably gains midpoint and right_rectangle. The reference rules get midpoint_rule and right_rectangle_rule. The exact split gets branches for both: the midpoint rule sums its own points, and the right rectangle reuses inner_sum plus one(f, b). The convergence accounting must treat the midpoint rule as summing n points of its own and the right rectangle as sharing inner points. rule_panels must draw each new rule at its own evaluation point.

The tests should pin a few things down. Both new rules must match their reference rules bitwise for plain and compiled integrands, across n of 0, 1, 2 and odd values. The existing rectangle and trapezoid results must not change after the filler merge. The panel test must check heights against f at xm for the midpoint rule and at x1 for the right rectangle rule, and check that the summed panels reproduce sum*h.